Incremental reparsing after an edit is slower than it should be on large documents. Every small edit near the top of a long file pays for moving every following line record more than once, so typing costs grow with file size rather than with the size of the change. I want updating the line table after an edit to touch each trailing line only once, with exactly the same resulting lines, offsets, section headers, section end lines and first-section lookup as now. The result must match a full reparse whether the edit removes, adds or keeps the same number of lines.

In `advance`, once the edited region has been reparsed, the line table is spliced. Right now this takes four passes. The first loop shifts every line from `j` to the end by `delta`, and the second shifts the region's own lines by `start`. Then `lines.erase` drops the old range `[s, j)`, which moves the whole tail down. Finally `lines.insert` puts `region->lines` back at `s`, which moves the tail again. So the tail is walked three times: once to fix offsets and twice by the vector. For a one-line edit near the top of a big file, that work dominates.

I want one pass over the tail, with the relocation and the offset fix done together. The code already knows `removed = j - s` and `added = region->lines.size()`, so it knows the final position of every trailing line: it moves by `added - removed`. If the count shrinks or stays the same, I copy forward from `r = j` to `w = s + added`, applying `moveLine(…, delta)` as I go, then `resize(w)`. Because `w <= r` throughout, the forward copy never overwrites a line it has not read yet. If the count grows, I first `resize` by the difference, then copy backward from the old last element down to `j`, so reads always stay ahead of writes. After that I write the region's lines into `[s, s + added)` with the `start` shift applied. I considered keeping erase and insert but replacing them with a single `insert` or `erase` of the difference. That still means a separate offset loop, and it is no simpler than writing the moves directly.

Edge cases. When `added == removed`, the forward loop assigns each line to itself and shifts it by `delta`, which is correct. When the edit is at the very end, `j == lines.size()`, both loops do nothing and only the resize and the region copy matter. When `removed == 0` or `added == 0`, the same arithmetic applies without special cases. `lineShift` keeps its meaning, `added - removed`, so the later section-header adjustment and the `endLine` recomputation from `lines.size()` need no change. Those still run after the splice, so they see the final size.

The name `added` was already used further down for the number of reparsed sections. Since it now means the line count, I rename the section count to `addedSections` and update its uses: the `secShift` computation, the loop that registers new section names in `firstSection`, and the orphan search that starts after the new sections. Missing any of these would quietly use the line count there, so each one needs a check.

Tests should compare incremental results against a full parse after three kinds of edit: one that removes lines, one that adds lines, and one that keeps the line count but changes offsets. Each should be run at the start, in the middle and at the end of a document with several sections. The checks should cover every line's offsets, section `header` and `endLine`, and the `firstSection` map, including a case where a section name is orphaned and found again later.